When `zun host remove` deletes a host, the host provider skips some files on purpose: files that belong to another workspace, and files someone wrote by hand. Today nothing tells the user this. They think the host is fully gone while files that still mention it stay on the server. The command should name every such file it leaves in place, as a warning. It should do this even when the removal itself fails, so the user knows what is still there.

Today `removeHostFromServer` calls `provider.RemoveHostFiles(host)` on the simple path, when no other host's file needs rewriting. On the longer path it calls `provider.RemoveCustomCopies(host)` after the rewrites and the kept removal. Neither call reports what the provider decided not to touch, so `hostRemove` has nothing to tell the user. Other callers are moving to a shape where the provider fills a vector of "left alone" lines: `OwnHostFiles`/`OwnCopyFolders` in service removal, and `RemoveAllZunFiles(&leftAlone)` in server retirement. Host removal should use the same shape.

I am adding an optional `std::vector<std::string>* leftAlone` parameter to `removeHostFromServer`. It defaults to nullptr in the declaration, so existing callers such as service removal keep compiling unchanged. I pass it to both `RemoveHostFiles` and `RemoveCustomCopies`. The provider methods probably need to accept a null pointer and then not record anything; I still need to check that. In `hostRemove` I keep the error in a variable instead of returning straight away. I then print each collected line with `warn`, and only after that return the error. The lines gathered before a failure still reach the user, and a failed removal still stops before `removeHostFromWorkspace` and the reload. The alternative, having the provider warn on its own, would bypass `App::warn` and mix output layers, so I keep the reporting in the app.

Edge cases: on the rewrite path, if `removeHostFilesKept` fails, the function restores files and returns before `RemoveCustomCopies`. So only lines gathered up to that point are shown. A test should remove a host that has a foreign-workspace or hand-written file next to zun's own. It should check that zun's file is gone, the other file stays, and a warning names it. It should also check that the warning still appears when the removal returns an error.